Building a long document's layout grows each section's font-run list one push at a time and then shrinks it. With thousands of sections, that means repeated reallocation and copying. Layout should avoid this churn, while each finished list still holds only as much memory as it needs.

Today TFontList::Add just calls push_back on runs_, so a fresh list grows step by step through several reallocations. Squeeze then calls shrink_to_fit. Sections are built one after another, so I want each new list to start in the large block the previous list has just released. When Add finds zero capacity, TakeSpare grabs a thread-local spare vector, clears it and reserves at least 16. In Squeeze, if size already equals capacity, there is nothing to do. Otherwise I copy the runs into an exactly sized vector and hand the grown buffer back as the spare.

Three limits keep this bounded. The spare is replaced only when it would get bigger. Buffers above 4096 capacity are dropped, so one huge paragraph doesn't pin memory. Being thread_local avoids any sharing. DrawLogic's Lines gets the same treatment. Tests should check that a squeezed list has capacity equal to its size, that contents survive, that an empty list works, and that a very large list is not kept as the spare.